Launcher windows decide whether to use a shaped (masked) window from one compositing check made once for the whole application. That check can be wrong for a particular window, for example on a different screen or display. The shape decision should be made for each window, matching what that window actually gets, so edges render correctly.

In LoadAppLists I compute `shape` once, before the loop, from `WindowSystem::instance().compositingActive()` with no argument. I then pass that same value into every window's `CompositionSettings`. The alpha-shape helpers elsewhere now ask `compositingActive(window)` for the specific widget. So if I leave this global flag, the settings a launcher window is built with can disagree with the mask later applied to that same window: one code path assumes compositing and the other does not.

The fix is to move the query inside the loop and pass `win`, so the choice is made per window, the same way `ApplyAlphaShape` does it. I keep the rest of the settings call unchanged. A per-window call costs a little more than one global query, but there are only a few windows. I still need to check the other callers of the no-argument `compositingActive` for the same mismatch. A test should cover two windows that report different compositing states and check that each gets its own `shape` value.